The DART fit tests are hard to read because of how they call the fit loop. Each call spells out the trainer, the dataset, the binned data, a CPU backend, the objective, the controls, the validation set, any warm start and any metric. The loop has several entry points, and the tests pick whichever one takes the options they need. Case tables hold std::function lambdas, and one helper is used only once. The tests should say only what varies between them: the params, the objective, the data, the controls, validation, warm start, metric and hooks. The assertions should stay exactly the same.

Today the DART tests reach the iteration loop through three entry points. Plain validated fits use fit_iterations_with_validation_and_metric. Fits that need hooks such as AllWarmUp, or a capturing metric, use fit_iterations_with_optional_validation_summary with a hand-built IterationExecutionContext and ValidationSet. Warm-start fits use fit_iterations_warm_start_with_validation_and_metric. Every call also passes train.dataset and train.binned separately, along with a fresh backend_cpu::CpuBackend{}. So most of each call is plumbing, and the few arguments that matter are hard to spot.

The cause is that the support layer has no single test-side way to say "fit this Data, optionally validated against that Data, optionally warm-started, optionally observed by a metric, with these hooks". The leaf-refinement and determinism tests carry the same burden. The multiclass tests call fit_multiclass_iterations_impl directly in the same long form. I plan to add one shared helper, run_fit, in the fit test support. It takes the trainer, a Data, the objective, the controls, a small options aggregate and optional hooks. The aggregate holds a validation Data pointer, an optional WarmStartState and a metric pointer, with defaults so that {} and {&validation} both work. A matching run_multiclass belongs in the multiclass support. The alternative would be a local lambda in each test file. That only moves the same plumbing around, and the other test files would each grow their own copy.

With the helper in place, the first test no longer needs its Case struct of name, params and std::function. Each case becomes a scoped block with a SCOPED_TRACE, its own params and a direct call to the generic fit lambda. That also removes the workaround of wrapping a generic lambda in a type-erased callable. The expect_tracking_matches_model template is used only there, so its assertions move into the lambda and its comment joins the test's comment. The "without sampling" note stays with the quantile case.

The assertions must not change. The first test still requires at least three train losses, a positive evaluation count, validation predictions within 1e-5 of a fresh walk, a final train loss within the relative tolerance, artifact round-trip of the weights, and some tree weight that is not one. The early-stopping test still requires a ValidationLossPlateau stop after three rounds and byte-identical artifacts with the three-round fit. The skipped-pass test keeps its hook that warms up only iteration 1 and its expected fillers. In the warm-start test, the cut run passes no metric, so the options default of nullptr must hold. Controls still have to be mutated before the call where early_stopping_rounds is set, so those tests keep a named IterationControls.

One subtle point is that run_fit has to forward the hooks exactly, with no hooks meaning the default. Otherwise the AllWarmUp fits would stop on a loss rise and fail the size check. It also must not copy the objective in a way that drops state: ScriptedLossObjective scripts its losses per call, so it has to pass by reference as before. The validation set has to be built from the same dataset and binned pair, and the CPU backend stays the fixed choice.

No new test is needed, since this is a refactor. The existing expectations themselves pin down the behaviour, and they should pass unchanged under the new helper. The other test files need the same migration. Their removed structs, such as RegressionRun, and any includes that become dead still need a look once everything builds.